The Python bindings for the exhaustive QUBO and Ising analysis declare each argument's name in a signature string and then read the values back by position in a separate place. Nothing ties the two together, so a reordered or renamed parameter can silently hand a value to the wrong C++ argument while the Python signature still looks correct. The class registrations also depend on the position of their fields. I want each argument's name and type stated once, where it is used, with the Python-visible names, signatures and behaviour unchanged.

Today every binding in this file follows the same pattern. `qubo_energy_spectrum` and `exact_ising_norm` are registered with a text signature such as "exact_ising_norm(dh, dj, n_sites)". The lambda takes a `const Args&` and calls `a.get<T>(0)`, `a.get<T>(1)` and so on. The classes `IsingSimulator`, `LogicalGraph`, `Variable` and `Interaction` are built from an aggregate initialised by position: name, a signature string like "(i, j, weight)", an empty doc, attributes, methods, and a constructor lambda that again pulls arguments by index. Each parameter's name therefore lives in a string, and its type and position live somewhere else.

That split is the real problem. If someone reorders `dh` and `dj`, or adds a parameter to `Interaction`, they have to keep the string, the indices and the types in step by hand. Both `dh` and `dj` are containers of terms, so a swap could easily convert and run without complaint, giving wrong norms. The positional aggregate for `py::Class` is fragile in the same way: the empty string and empty braces for "no doc" and "no methods" only make sense if you count the slots.

I'll move every binding to typed, named parameters: `Arg<QuboTerms, "qubo">`, `Arg<std::uint64_t, "n_vars">` and so on, read through `.value`. The registered name drops its parenthesised part, so `"qubo_energy_spectrum(qubo, n_vars)"` becomes `"qubo_energy_spectrum"`, and the signature presumably gets generated from the `Arg` names. I need to confirm that the generated text matches the old strings exactly. Classes switch to designated initialisers (`.name`, `.attributes`, `.methods`, `.ctor`), so unused slots are simply left out. Methods go through `py::method` and constructors through `py::constructor`, which take the same kind of typed lambda. The alternative is keeping `Args` and adding a name-checking helper next to each `get`. That still repeats every name and still relies on indices, so it fixes nothing structural.

There are a few details to get right. `IsingSimulator`'s constructor takes no parameters, so `py::constructor` has to accept a nullary lambda, and `solve_exact` still takes the `const sim::IsingSimulator&` receiver before the `graph` argument. Strings and vectors should be moved out of `.value` into the constructed struct, as the old code moved its locals. `weight` is a double and is copied. The `solve_exact` method keeps an empty doc string. For the classes that now leave the doc out, I need to check that the default is also empty, not something else.

Includes change as well. `boundary.h` and `qubo_py.h` give way to `types_py.h`, which should supply the converters for `QuboTerms`, `sim::LinearTerms`, `sim::LogicalGraph` and the element vectors, plus `Arg`. I need to confirm that header really provides all of them and that nothing else in this file still needs the dropped headers. The same rewrite is probably needed in the other binding files that use `Args`. Whether `Args` stays in the binding layer should be decided once they are all moved.

Tests should pin down that the Python surface stays the same. Each function and constructor must still work positionally and return the same results, for example the `(best_assignment, best_energy, energies)` tuple and the norm. Keyword calls should bind to the right parameter: `exact_ising_norm(dj=..., dh=..., n_sites=...)` must match the positional call, and `Interaction(i=..., j=..., weight=...)` must set the matching attributes. The text signatures should still read "(qubo, n_vars)", "(dh, dj, n_sites)", "(variables, interactions)" and so on. Missing or wrongly typed arguments should still raise, and the SizeViolation above 20 variables or sites should still surface unchanged.